The encode window always opens on the same job kind, however it was last used. Someone who mostly decodes, or mostly encodes to Ogg or MPC, has to switch the job every time. The window should reopen on the job kind that was used last.

LoadJobSettings and SaveJobSettings already carry the rest of the window's choices through the ini file: the source handling (src, reset to 0 outside 0..3), the output location (loc, forced to 0 or 1) and loc_spec. The job kind is not among them, so nothing remembers it. I add an int job to TJobSettings, defaulting to 1, and store it under the key "job" next to the others. When reading, I fall back to jkLame, both when the key is missing and when the stored value is not jkOgg, jkMpc or jkDecode. That way a hand-edited or stale value cannot select a job kind that does not exist. This follows the same defensive style as the src and loc checks.

The window still needs to apply the loaded job when it opens and put it back into the settings before saving. That lives outside these two functions and needs a look. I am assuming the struct's default of 1 equals jkLame, which I should confirm. A test should round-trip each of the four kinds. It should also check that a missing key and an out-of-range value both load as jkLame.